The file selection options cannot say where a local web site lives or what URL it is served from. They also cannot say whether related resources should be included. Users have to re-enter this every time. I want a site root folder, a site URL and a resources toggle to be remembered between runs, with a clear message when the site root isn't a folder.

Today the "FileSel" section of the settings holds only integer options: Function, Recurse, AllFiles and Filter. LoadFileSelection reads each of them into the FileSelection struct, and AcceptFileSelection writes them back. There is nowhere to keep a site root path or a site URL. I'll add two TextSetting entries, SiteRoot and SiteUrl, both defaulting to empty. I'll also add an IntSetting for Resources that defaults to 1, so including resources is on unless the user turns it off. This follows the existing settings pattern instead of inventing separate storage.

FileSelection needs site_root, site_url and a resources bool. Load and accept have to round-trip them the same way filter is handled. An empty site root means the feature is unused, so validation only runs when it is non-empty. A non-empty value that is not a directory shows "The site root is not a folder" and rejects the dialog. Tests should pin down three things: the default value of resources, that text persists unchanged, and that rejection happens only for a non-empty path that is not a folder. The dialog probably also needs matching controls, which I still have to check.